The graphics dialog has its own private helper for sending a simulated key press and release to a widget. It uses it when a scripted answer types text into a grid cell. Other Qt dialogs and windows that the scripted user drives need the same keystroke behaviour. Every place should type keys the same way, through one shared helper, rather than each file keeping its own copy.

Right now this file defines a file-local `typeKey(QWidget*, int key, const QString& text)`. It builds a KeyPress and a KeyRelease QKeyEvent with `Qt::NoModifier` and delivers both through `QApplication::sendEvent`. The grid-cell branch of `QtGraphicsDialog::perform` relies on it. It selects the editor's text, sends Delete, then sends each character of `c.text` with key code 0 and the character as text, and finishes with Return carrying "\r". Since the scripted user now drives more Qt windows, that helper belongs in a shared place. I'm moving it into the Qt input header as `SendKey`, with the same signature and default empty text, and including that header here.

This file changes only by including the input header, dropping the local definition and renaming the three calls. The cell must still receive the same events in the same order. I need to confirm that the shared `SendKey` keeps the no-modifier press/release pair and the default argument, so the Delete call with no text still compiles. A test should type a value into a grid cell through a script. It should then check that the cell's content is replaced, that the edit is committed on Return, and that a missing editor still raises "the cell cannot be typed into".